When a chart window is small, the value axes still get a tick at every step of the model. Their labels then crowd together or get cut off. Short or narrow charts should show fewer ticks, so that every label can be read whole.

Right now setValueRange gives each QValueAxis dynamic ticks anchored at the range minimum, with the model's step as the interval. Nothing revisits that once the chart is laid out, so a short control chart or a narrow histogram tries to fit every label and Qt truncates them. The fix needs the real plot area, so it belongs after layout. I'll connect each chart's plotAreaChanged to a spacing pass for the X, dispersion, histogram and study views. I'll also run it in rebuild() right after layOutNow for visible views, because the ranges change there even when the plot area may not. The pass reads the model step, which setValueRange stores on the axis. It picks the smallest multiple from 1, 2, 5, 10 up to 100 whose tick gap fits a label: line height on vertical axes, widest end label on horizontal ones.

I'll skip axes without a positive stored step, axes not using dynamic ticks, and zero spans or lengths. That keeps category or hand-set axes alone. I only call setTickInterval when the interval actually changes, which probably avoids extra churn if it would trigger another layout. The test should resize the form and check that no vertical axis on either control chart reports labelsTruncated.